The word-detail window always looks words up in the dictionary of the current interface language. If the player switches the interface language mid-game, clicking a word from the running game opens the wrong dictionary. It then shows nothing, or the store throws because no dictionary exists for that language. The detail window should use the dictionary the game's words came from.

Right now FrmDetail's constructor calls Form_Load(practice), and Form_Load calls practice.detail(GlVexM.languageCode, word). The lookup therefore follows whatever GlVexM.languageCode is when the window opens. Since the language can now change while a game is running, the words on the field can belong to one language while languageCode already names another. The entry is then missing, or the store raises trenix::Error, which the constructor's catch passes on to the caller after clearing detailWord.

I'll add a trailing dictionaryLanguage parameter to the constructor and default it to 0, meaning "use the current language". Existing callers keep compiling and keep their behaviour. The constructor resolves the 0 to GlVexM.languageCode before passing a concrete value into Form_Load, so Form_Load no longer reads the global. Putting the parameter after parent keeps the existing two-argument calls valid. The caller that opens details for game words probably needs to pass the game's language, and that call site still needs a look. A test should start a game, switch the language, open a word's detail, and check that the entry comes from the original dictionary rather than an error or an empty form.